When a session's budget of held bytes runs out on a message for a registered instance, the loop ends with "Failed to send ProtocolReceivedMessage to executor, channel full, timeout". That is misleading, because no channel was full and nothing waited. The error should name the heap size limit so that operators can tell the two causes apart.

Today the manager loop tries to charge a message's size against the held-bytes budget. If the tag is registered and the charge fails, the loop returns FailedToSendToExecutor, which displays as a channel-full timeout. The instance's channel may have room, and no hand-over was attempted, so the text describes something that did not happen. For an unregistered tag the same failure returns TooManyPendingUCTags, which is the parking limit's error, and I leave that case alone. I could widen FailedToSendToExecutor with a reason, but its display text carries a timeout and that would still read wrong. A separate ManagerError kind, HeapSizeLimitExceeded, is cleaner.

In this file that means a display string, "Heap size limit exceeded", and a debug name for the new kind. The enum and the loop's return change elsewhere. The errors test should pin the text, the debug form and the fact that it has no source. The executor budget test should expect the heap error for the idle and early-buffer rows. It should also add a row where small messages fill the channel before the budget is reached and still give the channel-full error.